On faces with stubble or a short beard around the mouth, the lip mask spreads past the lips onto the hair. Those hairs take the chroma of the ruddy skin between them, so they read darker and redder than the cheeks. The mask only compares pixels to the cheeks, so the stubble passes for lip: the outlines stay out on it and the painted colour bleeds into the beard. The lip mask should stop at the real lip edge on bearded and stubbled faces. Clean-shaven faces should keep the lips they get today, including those whose skin by the lips is a little redder than the cheeks.

Today lipsOnThePicture copies the fitted outer contour and moves its upper and lower outlines onto the lips with moveOutlinesOntoLips, judged against the cheek colours alone. keepMaskOnLips then weighs each pixel three ways: its likeness from lipLikeness(colours), its lip-or-skin call from moreLipThanSkin(colours), and its nearness from lipNearness(colours). Every one of these tests asks whether a pixel is redder or darker than the cheeks. Stubble right at the mouth answers yes to both, so the outlines stay out on it and its pixels are kept as lip.

The measurement the tests need now exists: MouthColours has perioralY/Cb/Cr and perioralPixels, taken from a ring just outside the fitted contour. perioralSkin gives the colours with the skin chroma moved kPerioralShare/256 of the way toward that ring, with the luma kept from the cheeks. Replacing the cheeks with this skin everywhere is tempting, but it is the wrong step. On clean-shaven faces the skin by the lips is often a little redder than the cheeks, and that is why the share stops short of the whole way. So I keep the cheek tests and add the skin about the mouth as a second judge. A pixel is lip only if it beats both. Its likeness is the smaller of the two lipLikeness values, and its nearness is the smaller of the two lipNearness values.

That second judge is only fair when it can actually tell lip from the skin around the mouth, so I classify it first. If lipsToldFromSkin(perioralSkin(c)) holds, it judges by redness, with the same three functions used against the cheeks. If not, but the lips are lighter than the ring by kLipsAboveDarkSkin (30) in luma, it judges by light. This is the case of a dark beard as red as the lips. A pixel counts as lip when its luma is at least midway between perioralY and lipY, and its nearness ramps up from zero over kLeastLipDarkening below that midpoint. Otherwise the second judge tells nothing: it returns 255 likeness and nearness and always says lip, so the cheeks alone decide. That also covers perioralPixels <= 0, where no ring was measured. The kNot case matters: skin by the lips that is as red as they are and not darker is no beard, and vetoing lips there would erase them.

For the contour, I run moveOutlinesOntoLips a second time with perioralSkin(colours) on a fresh copy, but only in the redness case. Outline moving here uses LipEdges::kRedLips, which has no light-only mode. I then keep whichever outline lies further in. For the upper points 1..5 that is the larger y, and for the lower points 7..11 the smaller y. Points 0, 6 and 12, the corners and the closing point, stay as the cheeks set them. If the stubble holds an outline that the cheek test let stand, the second pass pulls it in, and it can never push an outline out.

Only the lips' own test changes. keepPaleBetweenLip and the pale path (paleHue == 255) are untouched, and `dark` is still measured against the cheeks. The AboutTest is built once per mask, outside the pixel loop, so it adds no per-pixel classification cost.

Tests should cover several faces. On a face with stubble around the lips, neither the mask nor the outlines should reach onto the stubble. On a clean-shaven face whose skin by the lips is slightly redder than the cheeks, the mask should match what it gives today. With a dark beard as red as the lips, the light test should hold the mask to the lighter lips. With an empty ring, the behaviour should equal the cheeks-only result.